The main window handles its own saved placement and column layout. It reaches through the controller's settings store straight into the registry. Its header-menu column toggle edits the settings, saves them and regenerates the view's columns itself. This logic belongs in the controller, where it can be tested. The window should only describe its geometry and columns. The settings store should stop being exposed to it.

Today the window gets the SettingsStore through Store() and calls the registry helpers itself. LoadWindowPlacement sits behind RestorePlacement. ColumnLayoutExists and LoadColumnLayout sit behind LayOutColumns, and SaveWindowPlacement and SaveColumnLayout are called from SaveWindowState. ToggleColumn saves the current column layout, flips the member that ColumnInfo(id).setting points at, saves the settings and calls View().GenerateColumns. None of this can be tested without a window. I'll move it into TMainController and remove Store(). The alternative is to keep the accessor and only wrap the calls, but then the window could still go around the controller.

The controller gets several new methods. SavedWindowPlacement returns an optional, empty when nothing is stored. SavedColumnLayout returns an empty vector when no layout exists. SaveWindowLayout takes the placement and the columns. SetColumnShown takes the id, on/off and the current columns, and returns false when the column has no setting, as with the always-shown file name. In that case it should store nothing. These probably live in a separate window_layout_flow.cpp, and window_state.h has to be included for the types. Every other user of Store() needs checking. The test should switch Ratio off with a reordered layout and check four things: SetColumnShown returns true, Ratio leaves View().Columns(), ColRatio rereads as false, and SavedColumnLayout equals what was passed. Switching off FileName must return false, keep FileName first, and leave the stored layout unchanged.